A fixed-size window (no sizing border) can end up at a size it never asked for. When an X window manager resizes or maximizes it, the size change arrives before the new state. After restoring from maximized, the window can keep the wrong size. Such windows should keep their normal size unless they are really maximized, and should come back cleanly.

Right now FollowHostResize applies any positive size the host reports, unless the window is minimized. FollowHostMove also copies the whole new rect into restoreRect while the state is SIZE_RESTORED. X window managers send the new size before the maximized or restored state. So a window without WS_THICKFRAME takes the maximized size while it still counts as restored. When it comes back, the move can land before the size, and restoreRect picks up the wrong extent. I plan to keep the last size the host reported in a new hostSize field on HWND__. A size that differs from the normal one, taken from restoreRect minus the border and caption, starts a short timer instead of being applied. FollowHostState, declared here and called after kMaximized and kRestored, applies the stored size once the state is known. FollowHostMove should shift restoreRect only by the new position.

When the timer fires, the window is still live, and it is still restored and fixed-size, I push the normal size back to the host and take it. Resizable windows behave as before. A minimized window still records hostSize but applies nothing. Tests should cover three cases. First, size-then-maximize on a fixed window ends maximized. Second, a stray resize on a fixed window is reverted. Third, restoring with move-before-size keeps the old restoreRect size.